The battle screen loses or misplaces its highlights. When I pick a command by its letter, the command list does not light that line, and the highlight jumps around while the game asks the follow-up question. When a list's contents change but the mode does not, the old row number is kept, so the highlight can land on an unrelated line. A member picked on the party panel stays highlighted there after the action. The battle frames can also stretch past the panel's right edge into the window margin. The highlight should always show what the player actually chose, and nothing should draw outside the panel.

Today `FillList` takes a `keepRow` flag. `Fill` passes true only when phase, mode and current member all match what was last shown, and `ShowMonster` always passes false. With false, `same` is false from the start, so the list is always rebuilt and the highlight goes back to row 0, even if the lines are identical. With true and lines that differ but have the same count or more, the old row index is reapplied to the new contents. That lands the highlight on a line that has nothing to do with what was lit before. So the highlight depends on the mode bookkeeping, when it should depend on whether the lines themselves changed.

I want a simpler rule that needs no `keepRow` argument. If every line's text and data match what the list already holds, the list is left alone and its highlight stays. The comparison loop is already there, and it probably ends in an early return when `same` holds. If anything differs, the list is refilled and the highlight starts at the first row, or at -1 when the list is empty. Once `keepRow` is gone, `Fill` no longer needs its `sameMode` comparison. Whether `shownPhase_`, `shownMode_` and `shownMember_` are still used elsewhere needs a look before I drop them.

That rule also fixes the letter keys. `CommandKey` now walks `battle.CommandLines()` and takes the data of the last line that starts with the letter, without touching the list widget. I will walk the widget's own rows instead and set the current row on each match. Like before, the last match wins, and now the highlight ends on that same row. The command list's lines usually stay the same while a spell name or target is asked, so the next `Fill` keeps that highlight instead of resetting it. Because `CommandKey` then reads only the widget, the `Battle&` parameter can go. That means updating the declaration in the header and both callers in `eventFilter`: the key press and the mouse click. The mouse click already sets the current item before it sends Return. When no row matches, `command` stays 0 and the key is swallowed, as it is now.

In `Act`, after the step and `host_.Tidy()`, I will look up the party list by its object name `lstParty` from the window. If it exists and is disabled, I clear its current row, so a member picked there as a target does not stay lit. Reaching it through `findChild` avoids adding a dependency on the party panel's class. I leave the list alone when it is enabled, because then the player may be using it.

In `LayOut`, the `place` lambda now sets each geometry after shifting by the panel's offset in the form, and nothing stops a rectangle from running past the panel. The shares are computed from the form's size, so a frame can run into the window's margin. I will clamp each rectangle's right edge to `at.x() + width() - 1` before shifting it. I only clamp the right edge. The bottom is already bounded by the `bottom` value, and a clamped width can only shrink.

For tests, the battle test now meets three groups, including an orc, so the monster list has more lines and its highlight has room to move. A test should pin down several things. After a letter key, the matching command row is current and stays current while the follow-up prompt is answered. When the group lines change, the highlight goes back to row 0. The party list has no current row after an action in which it was disabled. The message-box screenshots now come on request and use the window's current size, so a picture can be taken at a chosen moment.